The header declaring BoardDisplay does not follow the project's formatting style. Its access labels sit flush left instead of indented, and one override declaration runs past the line limit. Bring it in line so formatting checks stay clean and the codebase reads consistently.

The BoardDisplay header has `public:` and `private:` flush against the left margin. The LoadMapPicture override declaration, with its four parameters and `override`, sits on one long line. Neighbouring code is being brought to one layout. In that layout, access labels are indented two spaces and long parameter lists wrap, with the continuation aligned under the opening parenthesis. I am fixing only layout here. No declaration, member or base class changes, so behaviour and the ABI stay as they are.

I could also reorder or regroup members, but that would mix meaning with whitespace, so I leave the order alone. The matching source file and the other files in this pass get the same treatment: includes sorted, one-line function bodies expanded, long calls wrapped. Those are separate edits. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the header leaves it untouched.